The DFe distribution log text and the "service down" message are built inline inside TDistribuicaoDFe. Other document kinds have the same distribution flow and would need the same wording. Today they would have to copy it and keep the copies in step. The log lines and error text should come from one shared place, so that every document kind reports a distribution answer identically.

Right now TDistribuicaoDFe::MontarMensagemLog builds its text by hand from m_retorno. It joins the layout version, environment, application version, status code and description, the response time formatted dd/MM/yyyy HH:mm:ss (empty when invalid), and the last and max NSU. MontarMensagemErro returns a fixed "Inativo ou Inoperante" text. Status service already has free functions for these (MensagemLogStatusServico, MensagemErroStatusServico). I'm following that pattern: a MensagemLogDistribuicao taking the TRetDistDFeInt, plus a MensagemErroDistribuicao. Both go next to TRetDistDFeInt in the core, and this class just calls them. Inutilização and consulta cadastro get the same treatment so the NF-e and other kinds share wording.

The strings have to move byte for byte. That covers the " \r\n" separators, the accents, and the empty response when dhResp is invalid, so existing log output doesn't shift. A test should pin the exact log string for a populated reply, and the same string with an invalid dhResp, plus the error text.